The test helpers and tests are not laid out consistently. Some calls run past the project's line-length limit, and others are wrapped where they would fit on one line. The code should be reflowed to match what the project's formatter produces, so that later diffs contain only real changes.

In the wait helper, the call to g_timeout_add is on one line with an inline lambda, and in spin the waitUntil call packs the lambda and the timeout onto one long line. Neither matches the wrapping that the formatter applies elsewhere. The test files have the same drift. One call to waitUntil in waitForUri is wrapped even though it fits, while several ASSERT_TRUE lines in the controller tests run long. This is purely a layout problem. Nothing about the behaviour changes.

I'll reformat rather than hand-tune so that every file agrees with the formatter's output. In this file that means breaking the g_timeout_add arguments after the open parenthesis and splitting the spin call after the lambda. The 10 ms wake-up, the source cleanup and the extra one-second slack in spin all stay exactly as they are. Because the semantics are unchanged, no new test is needed. The existing suite just has to build and pass as before.